If the recorder is started while RUN (or VIDEO) is looping, the loop keeps looking active but its graph freezes, because the recording takes its replies, and the recording ends silently behind it. Starting a recording should be refused until the technician presses STOP, with a clear message.

Today PushRECORD only checks recActive, and then moves on to the file-exists confirmation and the header. It never asks whether a loop such as RUN is holding the sensor line, or whether a reply is still awaited. COMPARE already guards against this through SensorFreeFor. But that check also demands an identified sensor, and the recorder should not need one, since its own no-valid-frames ending covers a foreign device. So I split SensorFreeFor: the loop and exchange-wait part becomes SensorLinkFreeFor, and SensorFreeFor calls it and then adds the identification test. A small Refuse helper formats the status text. PushRECORD calls SensorLinkFreeFor with "RECORDER START" and shows a new "not started – press STOP first" text in the recorder box.

The test starts RUN, waits a few frames, and then clicks StartRecord. It pins the exact status line and the box text. It also checks that the recording file stays empty and that STOP still ends the loop, so stop_flag is 1.